Demo images are written with a plain open-and-write that never reaches the disk and can be left half written, so the benchmark has to reopen and flush each one itself. Writing a demo image should leave the file complete and on disk, or untouched.

Today writeDemoImage calls demo::writeImageFile, which opens the file with O_TRUNC or O_EXCL, loops over write() and closes it, without syncing. The bench then reopens the file O_RDWR, calls fsync and closes it, failing with "bench: cannot flush" otherwise. That flush matters: without it, a later fsync inside a timed section would pay for writing the demo image back. It is the wrong place for it, though. Any other caller of writeImageFile gets a file that may not be on disk, or only partly written after a failed write.

I am moving writeImageFile onto the project's whole-file replace and giving it the contract "whole and on the disk, or leaves it as it was". The overwrite=false refusal stays, now as an existence check that returns EEXIST. With that in place, the bench's own open/fsync/close is redundant, so I drop it and leave a comment saying why no later fsync pays for the image. The fcntl/unistd includes in the bench probably still serve other code and need a look.

A test should pin down two things: that refusing without overwrite leaves the existing file as it was, and that an error returns the path with a message.